The main transformation window keeps constants, multipliers and similar settings as loose public fields, and every tool window and test writes them directly. These settings should be grouped parts that the window owns. Tool windows read a copy and hand back edited copies, so that only the window can change its own state.

Today the constants dialog (DLGSUMMULT) gets the DTAKOORDTRANS through mainTransWindow() and reads and writes _CXKONSTQ, _LKONSTQUELL and the related fields directly on the window. The program-start test does the same when it sets main->_LKONSTQUELL to check the blinking red background of oCCBUTRECHOPINFO. I am moving these fields into a CONSTANTSMULTIPLIERS part owned by the window. Access goes through constants() and takeConstants(). A smaller ConstantsOffer interface is enough for the dialog, so it no longer needs the whole main-window header. BUTSTANDARD and BUTRECHOPCOLOR now work on constants_, and the NTv2 fields get the same treatment.

In the test, I take a copy with main->constants(), flip _LKONSTQUELL, and hand it back through takeConstants(). I keep that copy and reuse it to switch the flag off again. Writing to the copy alone does nothing until it is handed back. The test should still pin down the timing. After 500 ms with the flag on, the button is red. After another 500 ms, it is no longer red. With the flag off, the batch run goes ahead after 3000 ms.